The hash tables age their entries by reading the game's move count straight from the protocol layer, so the tactics header depends on the protocol game state. Tests also have to fake a move count just to control entry ageing. The hash tables should have their own notion of the current age, set by the search driver before each search. They should stop depending on the protocol layer.

Right now the threat probe and store in this header stamp and compare entry ages against recordCount. The TT probe, store and replace in the table source do the same. That is the only reason the header includes protocol/game.h. It ties the tactics layer to the game record. The tests also set recordCount to 20 or 30 purely to drive the "recent within one move" rule, even though recordCount has other meanings on the board. I am introducing a module-level int32_t hashAge, declared next to hashMemoryLimit and defined with it. It replaces recordCount in every age stamp and age comparison. The include of protocol/game.h then goes away.

Keeping ageing as a plain global rather than passing it into every probe and store avoids touching all the call sites in the hot search paths. The recency test stays exactly as it is, the pair of comparisons that each allow at most 1 of difference. The driver, turnDriver, must set hashAge = recordCount just before searching. It has to happen at the start of the search block, after searchStartTime and g_abort are reset, so that ages still track moves played. Board resets in tests zero it. The hash table tests should switch from recordCount to hashAge and still pin down the same cases: a shallower store only refreshes age, full-bucket eviction picks the right entry, and a threat entry stops counting as recent after two moves.